Choosing "查看快件流程" from the batch result list switches the window to single mode and hides the batch list, which had the keyboard focus. The window can end up with no usable focus, and keys like Esc stop working. After the switch, focus should land on the single result list.

Today ShowPage checks the page index and calls ChangeSelection. It then uses CallAfter to defer a check until the menu has closed. If FindFocus returns nothing, or a window that is not shown on screen, it focuses GetCurrentPage(). That page is a container, and it probably does not pass focus to the list that should take keys. ShowPage cannot know which control that is, but the caller can. The fix also sits in every page switch, whether or not the focus was ever at risk. I would rather make ShowPage only switch pages and add a separate control operation. It takes a control name and defers the same check through CallAfter on that control. It then focuses that control only when focus is missing or hidden, so a focus on a visible control is left alone.

ViewParcelStepsInSingleMode then calls it with kSingleResultList right after ToggleQueryMode. The header comment for ShowPage has to drop its focus promise. Other callers of ShowPage that relied on the old recovery still need a look. A test should open the menu item from the batch list in batch mode, then check that the single list has focus and that Esc still closes the window.